The encoding scan test writes the same Japanese text as Shift-JIS, UTF-8, UTF-8 with a byte order mark, and UTF-16 in both byte orders, then checks that every file gives the same hit lines. Today the UTF-16 files come from a UTF-8 decoder written by hand inside the test. It does no checking, so a mistake in it would quietly change what the UTF-16 cases test. I want the UTF-16 input to come straight from the compiler, from the same source text as the other forms, so those cases can be trusted.

The `Utf16` helper takes a UTF-8 `std::string_view`. It starts the output with the byte order mark bytes and decodes each sequence by hand. It picks the continuation count from the lead byte with the thresholds 0x80, 0xE0 and 0xF0, masks the lead byte, and folds in six bits from each following byte. It splits code points at or above 0x10000 into a surrogate pair and emits every unit in the requested byte order. The lead byte is never checked, and the helper reads `utf8[i++]` without a bound. It works only because the test text happens to be well-formed. More to the point, the UTF-16 expectation rests on test code that nothing checks.

My plan is to let the compiler produce the UTF-16 units. `Utf16` will take a `std::u16string_view`. It prepends U+FEFF as an ordinary unit, so the byte order mark comes out of the same byte-splitting loop that handles the text, and there is no separate literal for each order. To keep the narrow and UTF-16 texts from drifting apart, I will write the shared literal once inside a short-lived macro that pastes a prefix onto each piece. With an empty argument it gives the plain literals for `text`. With `u` it gives `u"..."` pieces, which concatenate into the `std::u16string` for `units`. I will `#undef` the macro right after use. Writing the two literals out separately was the other option, but they would diverge the first time someone edits one of them.

Some edge cases need care. The 70000 'x' run and the trailing "長い行の検索\r\n最後の行" sit outside the macro, so each appears twice, once as `std::string` and once as `std::u16string`, and the two must match. The emoji becomes a surrogate pair in the compiler's output, just as the old helper made one. The narrow literal still depends on the build treating source and execution text as UTF-8, which the existing `text` already relied on. The Shift-JIS and UTF-8 forms keep using `text` unchanged.

In the shared header, the hand-aligned `kSjisPieces` and `kUtf8Pieces` tables get reflowed and fenced with clang-format off and on markers. That is formatting only. For the test, all five files should still give the same hit lines for every search word. The UTF-16 files should begin with FF FE for little-endian and FE FF for big-endian, as before.